Printing a member sheet with a huge phone photo decodes the whole image into memory before shrinking it for the 600 dpi box. The photo should be decoded only at the size it is shown or printed, so very large pictures stay fast and light.

Today MemberSheet::build takes a QImage, so whoever calls it has already decoded the full photo. FotoSocio::load reads the file through PhotoFile::read, and the sheet dialog and the zoom form hold that whole image. forPrinting then scales it down to at most 600 dots an inch of its box. Its comment already warns that a hundred-million-pixel photo would make a sheet of some 60 MB. The cap on output size does nothing about the memory spent decoding the photo first. Scaling down after decoding can't fix this. The decode itself has to know the target size, so I'm passing a Photo value (members/Photo.h) instead of a QImage. It stays cheap until asked for pixels: atMost for printing, fitted for on-screen labels, whole where a test wants the full image.

The header of the sheet builder changes its parameter and comment to match. FotoSocio::load, the dialog's setLogo and logoPhoto, and TfrmZoom::setPhoto all switch to Photo. The dialog's fallback portrait still applies when the shown photo is null, now wrapped as a Photo. The tests wrap their images in Photo and compare logo().whole(). The large-photo test should keep pinning down that a 2000×3000 image still comes out printed at 600 dpi. The without-photo design should still accept a null Photo.